The bank generator writes the texts of a single, unnamed test. The program now has to hold five tests, each read from its own source file, so the generated texts need to be kept per test. Names must not collide between tests, and code looking up a test's texts by its number must land on that test's tables.

Today `textsSource` takes a list of `Question`s and emits arrays named after the question alone, like `q05_text` and `q05_mistake1`, plus a per-question mistakes array in which an empty mistake becomes `Text{}`. Other parts of the program now treat the bank as a set of tests, each with a number, a source directory, its questions and other data, read through `readTest` into a `TestSource`. Emitting two tests' questions into one generated file would define `q05_text` twice. So I change `textsSource` to take `TestSource` values and prefix every generated name with the test number (`t3_q05_text`, `t3_q05_mistake1`). It also has to emit a switch that maps a test number to that test's table, with `case 3:` returning `test3`.

I'd rather key by test number than by directory, because that is how callers ask for a test. The existing unit test should keep its checks on runs: the subscript `1` on F and the superscript `2`. It should also still check that mistake 2, the correct option, produces no array and appears as `Text{}` in the mistakes list. The names in the test move to the prefixed form, and I add a check for the switch case.